Start-up checks that a non-local database uses sslmode=verify-full, but it accepts a QEL_DATABASE_URL that names a connection service with service=. The client only expands that service while connecting, and the service file can supply a different host, address or TLS mode. Start-up should refuse such a URL before it connects.

Today run_control_plane reads QEL_DATABASE_URL with read_database_url. It then applies its rule to the host and sslmode that come from the URL or the client defaults: a host that is not local must have verify-full. When the URL carries service=, libpq resolves it only at connect time, from PGSERVICEFILE, PGSYSCONFDIR or the home directory. So the host and TLS mode the rule judged may not be the ones actually used. Expanding the service file myself would mean copying libpq's lookup order and file parsing. Refusing the URL outright is simpler and cannot drift from the client. I give DatabaseSettings a names_service flag and return "QEL_DATABASE_URL must not name a service" before the remote check. That way the message stays the same even when the URL also says verify-full.

The parser has to set names_service the way the client decodes keys. That covers percent-encoded keys such as %73ervice, an empty value, and a repeated key. A host or database literally called "service", or an application_name of "service", must not set it. PGSERVICE from the environment is different: it arrives through the client defaults and should be judged like PGHOST. Tests should clear PGSERVICEFILE and PGSYSCONFDIR, and they should cover both the unit reading and the start-up messages.